The zoom limits of 1/64 to 64 are defined twice, once in the image view control and once in the command-line renderer, and the two copies can drift apart. The renderer also builds its own centred view by hand when given a zoom, repeating the centring arithmetic that fitting to the window already does. I want one definition of the allowed zoom range that both places share. I also want the view control able to centre the image at a chosen zoom, so the renderer and fit-to-window lay out the image the same way.

Today FitToWindow does two things at once. It computes the largest zoom that fits the image into the back buffer, taking the columns and the rows scaled by m_verticalAspect, and falls back to 1.0 when that zoom is not positive before clamping it to kMinZoom and kMaxZoom. It then centres the image by truncating half the leftover width and height into the view's offsets. The renderer copies both the limits and the centring. In its --zoom option check it uses its own kMinZoom and kMaxZoom, and in BuildRenderScene it sets the offsets to zero when no size is given.

I will split the centring into its own public method, CentreAtZoom, and have FitToWindow compute the zoom and hand it over. The limits become static constexpr members of ZEBImageViewCtrl, so the renderer's option parser can refer to them by class name and the file-local copies go away. FitToWindow keeps its early exit to a default ZEBViewTransform when there is no frame or the image has zero columns or rows. CentreAtZoom sets the zoom and computes offsets only when a frame exists. The renderer calls tile.CentreAtZoom when it has a zoom or has no size. When the tile is sized to the image at that zoom, the leftover is zero, so the image probably still sits at the top left, as before. That is worth a comment there.

Tests should check that fit-to-window gives the same zoom and offsets as before, and that the renderer output with and without --size matches earlier output. They should also check that --zoom still rejects values just outside 1/64 and 64.